The FFT and MLS technique windows each carry their own copy of the same window setup: object name, delete-on-close, a 640×420 minimum size, and a margin-free, spacing-free vertical layout. Each also carries its own null-checked wrappers for talking to the main frame, such as sending a message, showing progress, and reading the prompt-on-play, autoscale and autorange switches. The copies already differ in small ways, and every new technique window would have to repeat them. I want this shared setup and main-window access in one place so the windows behave the same. I also want it tested both with a main frame and without one.

Today TFFTMainForm and TMlsMainForm each build themselves the same way in their constructors. Each sets its object name and WA_DeleteOnClose and calls setMinimumSize(640, 420), then creates a QVBoxLayout with zero margins and zero spacing. Each form also has a private SendToMain that forwards to MainFrame()->SendToMain only if MainFrame() is non-null. MLS adds an Autoscale() member and inline lambdas for timer enable, levels refresh and progress, each with the same null check. FFT reads AutorangeOn and AutoscaleOn directly in TakeAppSwitches. All of these are the same few lines written again.

I'll move both concerns into one ui/technique_window unit. The first is a function that prepares a window given its name and returns the layout, so each constructor keeps its local `layout` variable. The second is a set of free functions: SendToMainWindow, ShowMainProgress, MainPromptOnPlay, MainAutoscaleOn and MainAutorangeOn. Each does the null check once. I prefer free functions to a shared base class. Both forms already inherit QWidget and MeasurementWindow, and the callbacks are captureless lambdas that gain nothing from a member. Free functions also let the FFT levels_changed hook and the posted WM_MENU_REFRESH drop their `this` capture. That matters for the singleShot, which is still tied to `this` as its context. The SendToMain and Autoscale members then go from both headers.

The edge case is a missing main frame. Every helper must do nothing or return false when MainFrame() is null. The test should confirm that calling them with no frame set is harmless and returns false. The window setup must keep delete-on-close, since the forms depend on it for their lifetime.

The tests go with the existing UI tests. The first prepares a bare QWidget and checks the object name, that the returned layout is the window's layout, the 640×420 minimum, and zero margins and spacing. It then shows and closes the window, flushes DeferredDelete, and checks through a QPointer that the window was destroyed. The second uses the RecordingFrame test double. With SetMainFrame(nullptr), the calls must not crash and the queries must be false. With the frame set to prompt and autoscale, the queries must report those values and autorange must stay false. The frame must also record the sent messages, with their wparams, in order.